Several passes still compare against bare numbers the kinds header never names. The lift pass tests lifts.kind for 1, 2, 3, 11 and 12. The enemy code tests and sets enemies.physics to values such as 1. Touched checkpoints, fixture kind 500, have no name either, and nothing marks where the item types end. A reader has to remember what each of these numbers means, and the passes have no shared words for them. I want these values named in the shared header, with every number kept as it is, because the area files, traces and replay expectations depend on them.

The header already names game modes, hint phases, player states, block and fixture kinds, and enemy and item types. It does not name lift kinds or enemy physics modes. Because of that, the lift pass writes `l.kind[i] == 12` for the bouncy lift, `== 1` for the crumbling one, `== 2 || == 3` for the belts and `== 11` for the lift that falls when the player comes near. It also skips enemies with `e.physics[j] != 1`, and spawning sets `e.physics[c] = 1`. The fixture enum stops at `kFixtureGoal = 300` and has nothing for the checkpoint at 500. The item range has only an upper marker for foes, `kEnemyLastFoe = 99`, and no bounds for the items themselves. `kEnemyFalling = 151` sits in that item range, which is easy to miss.

I am adding `LiftKind` and `EnemyPhysics` as plain `int32_t` enums, the same way the existing ones are written, so they compare directly against the data arrays without casts. A scoped enum would force conversions at every use site, and these arrays are raw numbers from the data files. `kItemFirst` shares the value 100 with `kItemMushroom`. I am adding `kItemLast = 199` to close the range, and the comment on `kEnemyFalling` will explain why a stomped bobber counts as an item: touching it takes it. For physics I am writing down what I understand each mode to mean: 0 meets nothing, 1 falls and lands, 2 falls through everything, 4 stands, 5 stands and falls uncapped, 30 is held at a spring's height. The enemy pass is still worth a look to confirm those descriptions. The header comment changes to list the new groups.

Next, the lift and spawn code switch to the new names, and other passes that still compare physics or kind against bare numbers should be found and converted. Every name must keep its number, so a test should assert each enumerator's value, for example `kLiftBouncy == 12` and `kPhysicsSprung == 30`. Replaying the existing traces should give identical results, since no behaviour is meant to change.